A chapter's voice, audio quality, speed, volume and output format make a poor round trip through the chapter page. On loading, the page guesses from stored text by matching the start of combo-box labels. On saving, it writes back whatever the widgets display, including the label of the format list. The book preferences group has its own copy of the same guessing. I want the stored voice settings read and written one way only, so that a chapter shows what it holds and saves what is chosen. The format should also still be recognised as MP3 when it is read back.

Right now loadFromChapter passes ch_voice_speed and ch_voice_vol as text to setSpeedAndVolume, which falls back to rate 0 and full volume when the text is not a number. It then sets the engine rate from the slider. It picks the format item whose label starts with ch_output_format, ignoring case, and selects the voice and quality by prefix through selectByPrefix. If no voice matches, it falls back to the first voice. storeChapterAndText writes back the format combo's currentText, the voice and quality lists' currentText, and the speed and volume value boxes' text. So what gets stored is display text, while reading it relies on prefix matching. Whether the format text comes back as MP3 depends on how a label compares to "mp3", and VoicePreferencesGroup repeats all of this in its own form.

The Chapter struct is gaining typed accessors: voiceSettings() builds the settings from the five stored fields, and setVoiceSettings() writes them back through the settings' own text forms. VoiceSettingsWidget gains showSettings and settings. I will have the page go through these instead of touching ch_voice_* and ch_output_format directly. I prefer that to keeping or improving the prefix loops here, because the matching then lives in one place shared with the preferences group. Numeric parsing and its fallbacks probably move into the settings' stored-text conversion, which still needs a check.

Some edge cases need care. The format combo can report currentIndex -1, so I clamp it with std::max to 0 before casting to OutputFormat. On load, the combo index comes straight from int(settings.format), with the signal blocker kept so that loading does not look like an edit. An empty or unknown voice name must still show the first voice whatever chapter was shown before, and showSettings does that. The engine rate now comes from settings.speed, the same value showSettings puts on the slider. The audio file extension fix-up in storeChapterAndText stays as it is, so it runs alongside setVoiceSettings.

A test should load a chapter with empty voice fields and check that the first voice and the fallback speed and volume show. It should save an MP3 chapter and reload it to confirm it is still MP3 and keeps its audio file suffix. It should also check that voice, quality row, speed and volume survive a store-and-load round trip unchanged.